After the device list loads at login, the selected device is chosen by a separate inline copy of the rule the device list screen already uses. The two can drift apart. Login should pick, keep and record the selected device exactly as the device list screen does.

In deviceListReplied the login controller reads the stored kSelectedDevice and looks for it in the entries. If it is missing and the list is not empty, it falls back to the first entry and writes that id. It then writes the name and sendCommand through writeReplyText. The list controller has its own keepOrSelectFirstDevice. That function writes the name as text and removes kSendCommand when the entry has no value or a null one. I can't be sure writeReplyText handles a missing sendCommand the same way, and that kind of mismatch is exactly what I want to stop. So I'll move keepOrSelectFirstDevice, with writeCapabilityFlags and selectDevice, into its own signin header and source so both controllers call it. I won't keep a second copy or make one controller depend on the other's file.

The function currently calls synchronize itself. Login already synchronizes afterwards with its own message, so I'll take that call out of the function and add an explicit synchronize() after it in ListViewController. The store is then flushed even for an empty list, which is harmless. Tests should cover four cases. A listed stored id keeps its id and has its name and sendCommand rewritten. An unlisted id switches to the first device. An empty list leaves the selection alone. A missing or null sendCommand removes the key.